Saving a back-dated entry on a large ledger is slow, and the existing benchmarks do not show why. Today they time only the in-transaction work, so the cost of committing and syncing to disk, which is what the user actually waits for, goes unmeasured. A back-dated save rewrites every later entry of its account. On a big ledger that is a lot of pages, and we suspect the database spills them to disk before the commit. I want the committed save measured against a floor, with the number of pages written visible, so the cost can be seen and then reduced.

The benchmark file already has BM_PostBack and BM_PostBack_Floor, run over ledgers of 100,000 and 1,000,000 entries with the entry dated 1 or 5 years back. As far as I can tell they measure the posting work itself. They do not measure a save the way the user makes one, in its own transaction that is committed and synced. The connection opens with journal_mode=DELETE and synchronous=FULL, so each commit writes the journal, syncs, writes the file and syncs again. A back-dated save shifts FinaRecNo and FinaBal on every later entry of the account. On a lifetime ledger that is probably tens of megabytes of pages. If the page cache is smaller than that, SQLite has to spill dirty pages to the journal and the file one at a time before the commit.

I am adding BM_PostBackCommitted, which runs the real path: EditNew for the chosen date, then a timed SaveFinaEdit. Afterwards, untimed, it reloads the saved entry and deletes it with DeleteFinaEdit so every iteration starts from the same ledger. If either call fails the benchmark aborts, because a silent failure would produce a meaningless timing. To see how much is written I reset SQLITE_DBSTATUS_CACHE_WRITE just before the save and read it right after. I report the last value as a "pages" counter. I read it before the delete so the cleanup is not counted.

Next to it goes a floor, BM_PostBackCommitted_Floor. It runs a single update on FloorDetail that shifts exactly the later entries of account 3 by one step and by the amount, then reverses the shift untimed. Each statement commits on its own, so the floor also pays for one synced commit over the same set of rows. The gap between the two benchmarks is then the application's overhead, not the unavoidable cost of the commit.

For the fix, I considered a different journal mode such as WAL. I rejected it because the comment at open says the ledger is one file at rest, and WAL would break that. A larger cache is the smaller change. It keeps the journal and sync settings and only spills far fewer pages before the commit. In Database::openWith I set cache_size=-32768, which is 32 MiB against the default 2 MiB, and only when the database is writable. The cache grows only with the pages actually read, so small ledgers pay nothing.

Both new benchmarks are registered with BACK_DATED so they cover the same sizes and years as the existing pair. The "pages" counter is the number to watch when comparing runs with the old and new cache size. Timing alone can hide whether the spill happens.